Today the appcast reader gives back only one release: the newest full release this system can run. It skips every item on a "sparkle:channel", so someone who opted into a beta channel never sees a beta. Callers also get no list of the other installable releases. The reader should return every release this system can install, newest first, and include items on channels the user has opted into. Informational items must still never count as installable.

Right now `newest` picks the highest build among full releases whose minimum system is not newer, and on equal builds it takes the earlier item. `releases` leaves out channel items entirely. That works when one answer is enough. It fails once a caller wants to offer opted-in channels or fall back to another release. I'll add `installable`, which returns the whole ordered list and takes a `channels` list that defaults to empty. An empty list keeps today's default-channel behaviour. `newest` becomes simply the first entry of that list, so the two can never disagree. `releases` changes meaning: it now returns every usable item in document order, on any channel, informational items included. Filtering moves into `installable`.

Ordering on equal builds must stay the same: the earlier item comes first. The empty result stays `NothingRunnable` and does not become an empty list, because callers that take `first()` depend on that. The fetch layer's `examine` then passes channels and returns the list, and the store model reads `first()`. Tests should cover channel opt-in, the exclusion of informational items, descending order, and the equal-build tie.